When a tabset is saved and opened again, each track loses its ReplayGain values: track gain, track peak, album gain and album peak. The player reads these from the file's tags or stream header, but the tabset file does not carry them, so a reopened tabset shows tracks with no loudness information until the files are scanned again. I want saving to keep whatever gain and peak values a track has, and loading to restore them exactly. Tabsets written before this must still open, and a track with no values must simply have none.

Today `EmitTrack` writes a track's ordinary attributes and, for a sheet part, the `start`, `end` and `sheet` attributes, then closes the element. On the reading side, `TTabsetReader` builds the track and calls `ReadRange`, and that is all. `Ttrack` now holds a `TReplayGain` behind `Gain()`/`SetGain()`, with NaN meaning "none", but nothing in this file touches it, so the values are lost on the round trip.

I will describe the four values once, as a small constant table that pairs an attribute name with a member pointer into `TReplayGain` and a flag saying whether it is a peak. Both the writer and the reader loop over this table, so the names cannot drift apart, and I avoid writing eight nearly identical blocks. On output I skip NaN, so an absent value leaves no attribute, and I write each value with `std::to_chars` in fixed format. That gives the shortest text that reads back as the same float, with no exponent. The exponent matters because `ParseReplayGainGain` and `ParseReplayGainPeak` probably do not accept one, as tag readers generally do not. I still need to confirm that in their `ParseNumber`. An 80-byte buffer comfortably covers the longest fixed form of a float, and if `to_chars` ever fails I drop that attribute rather than write something broken. The gains go after the range attributes and apply to every track, not only sheet parts.

For reading I reuse the tag parsers instead of `from_chars`. That way a number from a tabset passes the same range checks as one from a tag, and junk or out-of-range text leaves the value NaN instead of loading nonsense. A missing attribute also leaves NaN, so older files load as before with an empty gain. `SetGain` is called every time, and with nothing present it stores the default all-NaN value. I need `<cmath>` for `std::isnan` and the replaygain header here.

Tests should pin down several cases:
- Each of the four values round-trips bit-exactly, including awkward floats such as 0.1f, negative gains and zero.
- A track with only track values writes no album attributes.
- A file without any of these attributes reads back as `Empty()`.
- A malformed or out-of-range attribute is ignored while the others on the same track still load.

Comparing whole tracks after a round trip relies on `TReplayGain::operator==` treating two NaNs as equal, which the defaulted `Ttrack` comparison uses.